In the SQL layer, reading a Value as the wrong kind, such as asking a null for text, throws a bare std::bad_variant_access. That escapes as a cryptic crash instead of an ordinary query error. The failure should be a normal SQL execution error whose message names the kind that was wanted.

The SQL Value accessors (asBool, asInt, asText, asDateTime and the rest) call std::get on the variant. A kind mismatch therefore throws std::bad_variant_access. That exception is not one of our error types, so callers that catch ExecutionError miss it, and the user sees nothing helpful. The header will route each accessor through a small get<T> template that uses get_if and, on a mismatch, calls a [[noreturn]] wrongKind(const char* wanted). I define wrongKind here, in the file with the value helpers, so the header does not pull in the error header. It throws ExecutionError saying which kind was needed and whether the value was null or of another kind.

I pass a human-readable name such as "Yes/No", "whole number" or "text" rather than deriving one from the type, because the storage types do not map cleanly to words users know. The jet-level Value gets a matching treatment with ValueError. Tests should check that a null read with asText throws ExecutionError with "null" in the message, that a text value read with asInt reports "of another kind", and that correct reads still return references to the stored value.